Bank categories fall apart when more than one writer touches a bank's settings file. Two plug-in instances, or hosts running each instance in its own process, can overwrite each other's additions, removals or renames. Changes should instead apply to the names the file holds at that moment. A change that cannot get the file's settings lock should be refused with a message asking to try again, and the file left untouched. Very large category lists, such as those from importing a folder tree, should still load quickly, keep file order, and drop case-insensitive duplicates and blank names.

BankCategories keeps a names array loaded by reload() and offers add, remove, rename and orderByName, each returning an outcome with a title and message. A file that does not parse is never replaced and gives "Problem creating Category" with "can't be read". My guess is that the other operations change the in-memory list and write all of it back. That is fine with one instance, but once a second instance or process holds an older copy, its write quietly drops whatever the first one added. The fix is to make each change a read-modify-write of the file itself, done while holding the bank's settings lock.

The way to do that is with kestra::SettingsFileLock, the lock the global settings writers now take. Inside it, each operation re-reads the names through readNames(settings), applies its one change to that fresh list, writes the file, and refreshes its own names from the result. This has consequences I want to pin down. If one instance renames "Plate" after the other has removed it, the rename should fail with "Problem renaming Category" and a message containing "no longer exists". It should not bring "Plate" back. Adding "room" while "Room" already sits in the file should give "Another Category with the same name already exists!", even if this instance's copy never had "Room". orderByName should sort what the file holds now.

When the lock cannot be had within the wait, the change must fail plainly. The title stays the operation's title ("Problem creating Category" for add) and the message includes "try again". Nothing is written, and the in-memory names stay as they were. The alternative, writing without the lock, is exactly what loses data, so refusing is better. Once the lock is free, the same add has to succeed. The test can hold the lock in scope, try the add, then release it and try again.

Reading has to scale too. An import may write one category per folder, which could mean 130000 names, so the duplicate check must not be quadratic. My plan is one pass over the split text, with a set of case-folded names already seen. The first spelling wins, later case variants are dropped, and names that are only whitespace are skipped. The test pins this down by writing an upper-case copy of every thousandth name plus a "   " entry, then expecting exactly the unique names in file order. The category list view has a matching test for the same scale, which I won't touch here.

The write must also keep the rest of the settings document. The fixture's file probably carries an OTHER element with keep="yes", and rewriting the categories must leave it intact. I'll check that settingsText really produces it.

For real concurrency I'll use the child-process support in support/TestProcesses.h. A disabled test, BankCategoriesWriterChild, runs only when the parent launches it. It takes its index from test::childIndex() and the banks root from an environment variable, then adds 25 names of its own one by one, asserting that each add succeeds. The parent starts 8 such children on a bank holding "Hall" and expects every child to exit with 0. It then checks that the file holds 1 + 8 × 25 names with "Hall" first, that every writer's names are there, and that the file still parses with OTHER kept. The lock wait has to be long enough that eight contending processes never see a refusal. I'll check that against the lock's timeout.